Every caller of the download functions passes the same progress callback next to the percentage it wants updated. No caller chooses a different one, so the argument is noise and could even be mismatched. The optional trailing arguments are positional pointers and a stop token, which leads to calls like "…, nullptr, nullptr, stop" that are hard to read and easy to get wrong. The progress and stall record is also named as if it served downloads only. Calls should name only what they use, and the tests should state that the progress and stall behaviour stays exactly as it is.

Today `Download` takes a URL, a destination, a progress callback and a pointer to an `std::atomic<int32_t>` percentage. After those come optional positional extras, which callers fill with `nullptr, nullptr, stop.get_token()` when they want only a stop token. `DownloadKeepingPartial` and `DownloadRelease` follow the same pattern. Every call site I can find passes `OnDownloadProgress` as the callback, so the parameter carries no choice. The callback works on a `DownloadProgress` record that tests build positionally as `{handle, 0, 0, 0, &percent}`, and a reader cannot tell which zero is `last_received` and which is `stalled_time`.

My plan is to drop the callback parameter and let the transfer code install its own handler, so a caller passes only the percentage. The trailing extras go into one options struct with named fields, and a stop-only call becomes `{.stop = stop.get_token()}`. `DownloadKeepingPartial` then takes `&percent, {}, *logger` instead of `OnDownloadProgress, &percent, nullptr, *logger`. I considered keeping the callback and giving it a default value. That still leaves the positional `nullptr` chain, and it keeps a parameter nobody varies, so I prefer removing it.

The record and its handler are not download-specific. They watch bytes, publish a truncated percentage and enforce the stall limit, and other transfers in the launcher probably want the same thing. So I rename them to `TransferProgress`, `OnTransferProgress` and `kTransferStallLimitUs`. The tests then build the record with designated initializers (`.handle`, `.stalled_time`, `.percent`), which makes the starting stall time explicit.

The behaviour must not move, and the tests pin it down:
- The percentage is published only when the expected size is known.
- `last_received` tracks the received count.
- Once a stop is requested the handler returns non-zero on every later call, never taking it back.
- Bytes arriving reset `stalled_time` to 0.
- A handle that has not run adds no elapsed time, so a record holding exactly the limit still returns 0, and one microsecond over returns 28.

The file tests keep their current checks:
- A known size ends at 100 and a body without a length leaves 37 alone.
- Non-200 answers fail without following the redirect, and an unwritable destination fails before any request.
- A dropped connection keeps the part, a failed write logs three messages, and `file://` is refused with result code 1.

The stall tests still expect "Callback aborted" after 30 seconds.

The return type also needs care. One benchmark reads `.succeeded` from the result, while the tests feed it straight into `EXPECT_TRUE` and `EXPECT_FALSE`. So the result is probably a small struct with an explicit conversion to bool, and I need to confirm it converts cleanly in both places.

Beyond this file, the resume, stall, serve and benchmark callers all need the same mechanical edit. The `AStopRequestEndsTheDownloadBeforeItResumes` case is the one that sets a named field of the new options struct. `DownloadRelease` drops its callback but keeps its expected-hash, logger and key arguments. The delta-update caller in the benchmark now passes a `ReleaseVerifier` to `Fetch`, which still needs a look. I also need to check every header and implementation that declared the old record and constant names, so no stale reference is left.